When only two keyframe pairs are counted and their rotations disagree by more than the allowed spread, the tracker keeps both. There is no majority to say which one is wrong, so the averaged pose ends up off by about half the gap between them. When the fit quality of the two pairs clearly differs, the worse-fitting pair should be left out. If that information is missing or equal, both should stay as they do now.

Right now LeaveOutDisagreeing collects one rotation per counted candidate and passes them to AgreeingCandidates. With fewer than three rotations, that function marks every one as agreeing, so two divergent pairs both keep their coefficients and pull the pose to the middle. The losses I already hold per match tell me which pair fits better. The sum of brightnessScale and depthScale puts both residual blocks in noise units. So alongside the rotations I collect a misfit per counted candidate. I use NaN when k is past the end of losses or the entry is not estimated.

AgreeingCandidates gains an optional misfits argument that defaults to empty, so other callers probably keep their behaviour. It should only act when there are exactly two rotations, both misfits are given, and the angle between them exceeds maxAngleRad. I use strict comparisons so that NaN and equal values decide nothing. Tests should cover both orderings, equal misfits, a NaN, and two close rotations with very different misfits staying kept.